Some definition windows need certain statements to run outside any open transaction. The compile and delete commands of those windows currently run into whatever transaction the connection has open. Some DDL is refused or misbehaves inside a user transaction, for example statements on a database itself. Uncommitted work can also end up mixed with the DDL.

Those windows need to be able to commit the open transaction before the statement runs. For deletion, the session's normal state should come back afterwards: when automatic transactions are on, a fresh transaction is open again. Windows that do not ask for this behave as today.

Today TdvDefForm::RunScript runs the preview, saves the source before the change of an existing object, then executes the batches and waits for the window. It never touches the connection's transaction state. DeleteObject asks "オブジェクトを削除しますか？" and runs the statement through Browser()->ExecSQL with the database's "use" line in front, again inside whatever transaction is open. For most objects that is fine. It is not fine for a statement that has to be its own unit of work. That is probably the new database definition window, which the tree's double click now opens.

I want this to be opt-in per caller, not a change to every compile and delete, so I add a defaulted bool to each. RunScript gets a commitFirst flag. It goes before failedBatches, so I need to check every existing call that passes failedBatches and move its argument. DeleteObject gets an ownUnitOfWork flag. It commits before the statement and, when AppOption.AutoTran is set and no transaction is open, starts one afterwards. That puts the session back the way AutoTran expects.

RunScript only commits and does not restart. I'm assuming the batch execution or the caller's reload already deals with the state afterwards, but that still needs a look. The commit happens after the preview and the source save, so a cancelled preview leaves the transaction alone.

Both helpers check inTransaction() first and swallow Exception. A commit that fails, or a start that fails, should not block the DDL itself or hide the deletion's own error. They live in the file's anonymous namespace, since only these two members use them. The header comments for RunScript and DeleteObject need updating to say that errors are ignored.

A test should pin down four things. With the flag set and a transaction open, a commit happens before the statement. With AutoTran on, a transaction is open again after a delete. With AutoTran off, none is started. Without the flag, the transaction is untouched.